The command-line transfer lets two runs work on the same message store or the same recorder at once. It also handles some stops badly: a closed terminal is not treated like Ctrl+C. And `--delete-after`-style deletion is skipped when a run finds every recording already on the PC, so a card left full by an earlier failed delete never gets emptied. Failures are also reported vaguely: which recordings stayed behind, how many were deleted per folder, and why a file or listing failed all go unsaid. The command line should serialise transfers, stop cleanly, and report the same detail as the window.

Today `RunTransferCommandLine` builds the message store first, then loads the converter, and only then installs `OnInterrupt` for SIGINT and SIGTERM. Nothing stops a second process from writing into the same store or talking to the same recorder while one transfer runs. SIGHUP is not caught, so closing the terminal kills the process without the cleanup that an interrupt gets. The delete step runs only when `counted > 0`. If an earlier run transferred everything but failed to delete, every later run finds nothing new and leaves the card full.

I want one transfer at a time per store and per recorder, and the window and the command line should take the same lock so they respect each other. On the command line, a busy lock should make the run wait, not fail, because scripts usually want the transfer to happen eventually. So I loop on `TryAcquire` with a 200 ms sleep. I print the waiting message once, with the holder's pid when it is known. I print an error with `strerror` and return 1 when the lock itself cannot be made. The window behaves differently: it shows a busy warning and returns, and it goes ahead on a lock it cannot make. A command line has no one to click, though, and a lock it cannot make probably means the store is unwritable anyway, so I refuse early there.

Waiting makes the order of setup matter. The signal handlers have to be installed before the wait, or Ctrl+C during the wait would kill the process outright instead of ending with "nothing was transferred". So the handlers, now including SIGHUP, move to the top. The store creation moves after the converter check, so a missing converter probably no longer leaves folders behind. The lock also needs `session.state().identifier`, so the store setup sits after the session is open.

For deletion, I drop the `counted > 0` condition but keep `result == 1` and `unreachable == 0`. I add `!gInterrupted`, so an interrupt during transfer never turns into a delete. After deleting, I print a count line with `IDS_RECORDER_FILES_DELETED` for each folder kind that had recordings deleted. Folders that could not be checked and folders that changed under us are reported alongside the kept ones, and each of them sets status 1. The folder-name join becomes a small lambda, since three messages now need it. I flush stdout before deletion and after the count lines, so the summary and the counts come out before later output, including errors written to stderr.

Error wording moves into the transfer job so both front ends share it. `RecorderErrorText` delegates to `RecorderResultText`. The failure branch uses `TransferFailureText`, which also covers file errors and names whether listing, opening or reading failed. The job itself reads `setup.recorderModel`, so it has to be set here too. When `outcome.notTransferred` is non-empty, I print `IDS_NOT_TRANSFERRED` followed by each line, indented. On the command line I print them all rather than truncating as the window does.

Tests should pin down several cases. A second run against a locked store waits, prints the waiting notice, and proceeds once the lock is released. An interrupt while waiting returns 1 without touching the store. Deletion runs when every recording was already on the PC, and it does not run after an interrupt. The not-transferred list and the per-folder deleted counts appear in the output. The shared test fixture is being factored out, probably so the command-line tests can reuse the recording context.